Several notes-pool views each carry their own private copy of the small grey-level colour helper, and the transparent grid-spacer helper is duplicated in the same way. Each should be defined once in a shared place, so the copies cannot drift apart and the shared theme stays the single source of colours.

This file, the mini keyboard overview drawing, defines its own greyLevel in its anonymous namespace. That function builds an sRGB grey from one white level through makeSRGBColor. The keyboard keys file has an identical copy. The shell theme header already holds the editor's colour helpers and constants, such as colorFromHex and the background and border colours, so the grey helper belongs there. I'll move it into the theme header with a short comment giving its 0 to 1 range. Here I drop the local copy and include editor/views/shell/theme.h, which keeps every existing greyLevel call unchanged. The risk to watch is an ambiguous name: if any file both includes the theme header and keeps a local greyLevel, the build fails. So every local copy has to go in the same change.

The duplicated clear filler in the chord scene grid and the scene pattern change files gets the same treatment. It becomes a single gridFiller in the notes pool layout, and those call sites switch to it. None of this changes behaviour, so the existing rendering and layout tests should pass unchanged. A build that still compiles with no duplicate-symbol errors is the main thing to confirm.